The certificate-error cover on a failed page load works through a small private helper called from one place, and the stored certificate message ends up being cleared twice. I want that one-use indirection gone, with the message cleared in a single place and the visible behaviour unchanged.

Today, when a load finishes with `ok` false and `m_certificateProblem` is not empty, the load-finished handler calls `showCertificateProblem()`. That helper calls `showCover` with the first 2000 characters of the message and no Reload button, then clears `m_certificateProblem`. Right after that, the handler clears `m_certificateProblem` again, this time on every load, before it resets `m_loading` and sets `m_completed`. The helper's own clear adds nothing and makes it look as if clearing belonged to showing the cover. I will call `showCover(m_certificateProblem.left(2000), false)` directly in the handler and delete the helper, along with its private declaration in the header.

I could instead keep the helper and drop the handler's clear. That would be wrong, because the handler's clear runs on successful loads too, and it stops a stale message from carrying into the next navigation. That clear has to stay. A test should check three things: a failed load with a pending certificate message shows a cover with the truncated text and no Reload button; a later failed load with no new message shows no certificate cover; and a successful load also leaves the message empty.